When vuctl writes a text parameter such as a VIN, registration number or tyre size, it sends the text as long as its syntax parses. It does not check whether the unit can store the text as typed. Characters outside the unit's encoding, for example non-Windows-1251 symbols, a Cyrillic letter with no Latin twin in a registration number, or a tab in a free text, get replaced quietly. A text that is too long gets cut. The user then believes the unit holds something it does not. vuctl should refuse such a write before sending anything, name the offending characters or the length limit, and exit with the usage-error status.

Today the write path in main parses the argument with ParamText::FromText and then encodes it with CKR_HiProt::EncodeValue. The only size check after that is on the data field: the encoded bytes plus 3 must not exceed 255. Nothing compares the text with what the encoding can carry. The encoders replace or drop what they cannot represent, so vuctl reports success for a value that differs from the input. The protocol class is gaining HoldsText, UnheldChars and MaxTextChars, which put the rules next to the encodings so the dialogs' input fields and vuctl share them. I plan to call HoldsText right after FromText succeeds and to return through Usage when it is false. That gives exit status 2 with nothing sent, which matches what the help text already promises for a value that does not fit. I am extending that help sentence to name both cases.

The message needs to say why the text is refused. I am adding a small helper, UnheldReason. If UnheldChars returns nothing, the failure can only be length, so the message reports MaxTextChars. Otherwise it lists each refused character once. A printable, non-space character is shown quoted. Anything else is shown as U+ hex padded to four digits, because a tab or an odd blank would be invisible inside quotes. I iterate over toUcs4 so that a surrogate pair prints as one code point instead of two halves. The message then states the rule that applies. For RegNo that is digits, Latin letters, blanks and the Cyrillic letters that have Latin twins. For FreeText it is Windows-1251 with no white space except blanks. Every other text encoding gets the code page rule. I considered rebuilding these rules in vuctl, but they would drift from the encoders, so I query the protocol class instead.

Edge cases. A lower-case registration number must pass, because the encoding upper-cases it. The length limit counts code points, so a surrogate pair is one character; such a pair is also unheld under the code page rule. HoldsText returns true for parameters that are not texts, so numeric writes are unaffected. The existing 255-byte check stays as a backstop.

Tests should cover several cases. A RegNo containing a Cyrillic letter without a Latin twin is refused with that letter named, while the twins and lower-case input are accepted. A FreeText containing a tab is refused, and the tab is shown as U+0009. An over-long fixed text is refused with its limit. In every refusal the exit status is 2 and no bytes reach the port.